The planning code and its tests have lines that run past the narrower line length the project now wants, so they wrap badly in side-by-side views and reviews. Bring them within that limit without changing behaviour. In the slot-rebuilding test, the slot keys are also written as bare adjacent literals joined to the result of Day. That reads oddly next to the other planning test, which builds the same key shape explicitly. Make the two match.

In RemplRecursifTest, both the `slot` member and the `Moved` helper write the key as `"50001001" "00100" + Day(...) + ...`. That compiles: the two adjacent literals merge into one array, and adding the std::string that Day returns gives a std::string. But the grouping is implicit and easy to misread. It is also fragile. If someone later swaps Day for another literal, or moves it, the `+` turns into pointer arithmetic or fails to compile. The other planning test's `Slot` helper already starts from `std::string("50001001")` and joins every piece with `+`. I am copying that form here, including splitting `"M01" "0" "0850"` into separate operands. The key text stays exactly the same, so the fixture still points at the same TPSDETAILSINTERV record.

The rest is re-wrapping to the shorter column limit, the same pass being made on IncidencesPlanning and the incidences test. The long EXPECT_EQ on Planning() and the EXPECT_FALSE with its streamed message get broken across lines. No assertion or expected value changes. Since nothing here adds behaviour, there is no new test. The check is that RebuildsTheSlotFromTheRequest and the other cases still pass unchanged, which confirms the built keys are byte-for-byte identical.